When no language file is loaded, some messages the program shows come out as "unknown message" because the built-in Czech table lacks texts for them. Every message key the program uses should have a built-in text, and the header comments should describe that accurately.

The header says LoadDefaultMessages appends "the 26 built-in (Czech) lines", and that the run-panel keys were added to the built-in table. The lookup returns the text of the first line whose key matches case-insensitively, and "unknown message" when none does. So any key used in code but missing from the defaults shows that placeholder until a language file is loaded by LoadMessages. A hard-coded count in a comment also goes stale whenever a key is added. I will make the built-in table hold an entry for every key the program uses, kept in one place (BuiltInMessages), and have the comment point to it rather than state a number.

The key list under the comment then documents only some keys and their arguments, so it should say "some of the keys" rather than imply it is complete or limited to the run panels. I still need to check every call site that uses a key against the table. A test should call LoadDefaultMessages alone and check that each key the program uses resolves to something other than "unknown message", and that the "%s" argument of RunFailure still formats correctly.